The work-folder class carries a static helper that only picks a free "base.NNNN" work name. That is naming policy, not work-folder behaviour, and it ties the class to random-number code for one caller. The goal is to move that logic to its only user and remove it from the class, without changing which names come out.

Right now FreeWorkName asks WorkFolder::freshWorkName first. That helper makes up to 20000 random tries at baseName plus "." plus a number in 1000..9999, and returns the first whose path under workRoot does not exist, or an empty string. Only then does FreeWorkName fall back to scanning all 9000 numbers from a random start. I want the random tries to live inside FreeWorkName, so WorkFolder can drop freshWorkName, its header declaration and its QRandomGenerator include. Both loops use the same existence check, so I put it in one small local lambda rather than writing it twice. Any other callers of freshWorkName still need a check before it goes.

The behaviour must match exactly: the same attempt count, the same 1000..9999 range, the same fallback scan, and an empty result when every number is taken. Tests should check three things. A returned name has the expected form and does not yet exist. When only one number is free, the result is that number. When all 9000 are taken, the result is empty.